The main window's display timer fires at full rate all the time, even while a song sits paused and nothing on screen is changing. That wastes CPU and wakeups on an idle deck. The timer should drop to a slow watching rate once nothing shown moves on its own. It should return to the full rate at once when the user presses a key, when playback starts from an input with no Qt event (such as a MIDI control), or while a song plays.

Right now TMainForm owns a plain QTimer with an interval of kUpdateIntervalMs, which is 37 ms. It calls TimerUpdateTimer on every timeout whatever the deck is doing. A paused deck with no message pending and a dark VU meter still repaints-checks about 27 times a second. The form never tells the timer whether anything is moving, so the timer cannot slow down.

I want TimerUpdateTimer to return whether the displays are moving. That holds when the state is playing, cue-playing or searching, while bend or search is held, while a message timeout is pending, or while the VU meter is not at rest. The timer itself should be a display timer. It keeps the fast tick while moving, falls to a watch interval after a run of quiet ticks, and snaps back on input. Because it keeps ticking slowly rather than stopping, it still notices state changes made behind Qt's back, like PlayPause from MIDI. Polling the system state on each slow tick covers those sources, and I don't need a hook in every path.

The deck test helpers call stop() on the QTimer, so they need the new Stop. For the test I want a paused deck to stay at kTickMs until the start-up message times out, and to drop to kWatchMs after a quiet run once the clock moves on. A Shift key press should restore kTickMs. A PlayPause with no event should restore it after a single tick, and playing should keep it at kTickMs.